The main window class and its members still carry cryptic names. The class is Tfrmmain. Its members include statuscheck, statuslabel, autochangeline, onechangetime and IPAddrTxt, and report and rotation handlers such as statuscheckTimer are named after the timer rather than after what they do. Someone reading the status-report and line-rotation tests cannot tell from these names which object is a timer, which is a label and which is the line selector. The wanted outcome is descriptive, consistently cased names for the window, its timers, its label and combo box, and their tick handlers, with behaviour unchanged.

Today this status test builds a Client that holds a Tfrmmain. It wires form.statuscheck to report.statuscheckTimer(), flips statuscheck on and off around dial and disconnect, and checks statuslabel's text. Nothing in these names says that statuscheck is a periodic timer driving status reports or that statuslabel is the status line. The sibling fixtures have the same problem with autochangeline, onechangetime and IPAddrTxt. The behaviour is fine. The cost is readability and consistency.

I'm treating this as a pure rename across the window and its collaborators. Tfrmmain becomes MainWindow. statuscheck becomes statusReportTimer and statuslabel becomes statusLabel. On the rotation side, autochangeline becomes lineRotationTimer, onechangetime becomes changeLineTimer and IPAddrTxt becomes lineCombo. The handlers take on-tick names: statuscheckTimer becomes onStatusReportTick, and the rotation handlers become onLineRotationTick and onChangeLineTick. The shell's SetHotKeyClick becomes registerHotKey. I could add aliases or wrapper accessors to soften the move, but that would leave two names for the same object. The point is to remove the old ones, so every call site moves in the same pass.

Some things must not move. The string literals are behaviour, and the tests pin them: the "连接成功" and "连接已经断开" label texts, the over-limit dialog text, and the HTTP queue key "statuscheck" in the report fixture. That key probably matches the endpoint path, so renaming it would break the simulated back-end match. kStatusPath, which is built from paths::kStatusCheck, stays as well. Intervals and timings stay untouched too, including the 40000 ms rotation interval and the 218000 ms advances.

The class definition, its implementation and every consumer have to change together. That covers the status report, the line rotation, the shell and the fixtures, and probably any UI setup code that constructs these members. I still need to check the rest of the project, such as resource or UI files and log strings, for the old member names. A missed reference is a compile error, not a silent difference, so the build tells me whether I caught them all.

The existing tests are the right check, because nothing about the assertions should change. Here the third computer still gets disconnected exactly once. It shows "已经断开", its report timer ends disabled, and it gets one dialog with the over-limit text. The stalled-endpoint case still keeps the link up, the timer enabled, the label unchanged and no dialogs. If these and the report, rotation and hotkey tests all pass with only identifier updates, the rename hasn't shifted any behaviour.